The grid Page Down benchmark's C API reference is not a fair plain program. It reads every page with its own statement. The hidden run ends a page past the grid's current row. The reference never counts the table's rows, but the grid does that on opening for its proportional vertical bar. Nothing checks that both sides showed the same rows after each key.

The reference should keep the same 30 rows the way a straightforward program would. The run should fail if the two sides show different rows. The label should report what the row count costs and the ratio with that cost taken off both sides. Without this, the "<= 3x" goal cannot be judged honestly.

Today the reference side uses `TPageReader`. Hidden, it calls `Forward` for the first page, `Backward` from `INT64_MAX` for Ctrl+End, `Forward` again for Ctrl+Home, and then 100 `Forward` calls, each from the last row read. So it ends on `(Pages + 1) * Screen`, while the grid ends on `1 + Pages * Screen`. The end check papers over this by expecting a different row per mode. The painted side reads each page into a local `TShownRow` array and draws it.

Neither side compares which rows it actually showed. A bug in how either one moves could go unnoticed as long as the final row happens to match. The reference also skips work the grid must do: on opening, the grid counts the rows to size its proportional bar. Part of the measured ratio is therefore that count, not the grid's overhead.

I'll switch the reference to `bench_data::TShownRows` from `bench/BigTable.h`, which behaves like a plain program would: a connection in the same mode, one statement running forward, and only the rows not yet shown are read. Its `First`, `Last` and `MoveBy(Screen)` mirror the grid's keys, and `Current()` gives the current row. Both the hidden and painted references then end on the grid's current row, so the end check simplifies to `G.Row == 1 + Pages * Screen` and `R.Row == G.Row`.

On opening, the reference calls `CountRows` and times it into `CountSeconds`. It throws if the count is not `Rows`. I could just leave the count in the reference total. But reporting it separately matters: the count may dominate, and the label should show both the fair ratio and the ratio with the count removed from both sides. That second ratio is the grid's own overhead.

For agreement I'll sum the IDs shown after every key on both sides. On the grid, I walk its `TGridDataLinkGx` records with `SetActiveRecord` and then restore the active record, so nothing moves. I throw if `RecordCount` is not 30. This note is taken in `Pump`, after painting, and its time goes into `Untimed`. `Untimed` must therefore accumulate rather than be assigned at the end, which the code does today. On the reference side, summing `Row(R).Id` is cheap and sits inside the timed work; it is comparable to reading the rows, so I'll accept it.

The painted reference now formats numbers from the kept rows with `to_chars`, and it takes the current row from `Shown.Current()` rather than passing it in. The grid setup (the form, the ADO table, the binary search for the height that shows 30 rows, the focus) belongs in a shared `bench_grid::TGridOverTable`, so other benchmarks build the same grid. The figures move to `bench_figures::TComparison`, and `main` ends with `bench_data::RunBenchmarks`, which probably still removes the big table. The scroll benchmark gets the same treatment in parallel. What a run must pin down: both sides end on the same row, the checksums agree, the count matches `Rows`, and the grid holds exactly 30 records after every key.